The report-export fuzz target can only reach the export code through a fake recorder window. It has to fill the window's shop address and row list, read cells back through it, and check its message log. Exporting should depend only on the result rows and the shop address, not on a window. The target should hand export plain row data and the address, then check the written page, the outcome and any user-facing message against that same data. The result is a fuzz target that tests the export itself rather than how it talks to a window.

Today the fuzz entry point splits the input into pieces. The first piece becomes the shop address and the second the home page the fetch returns. It then builds a `testing::RecorderWindow`, sets its `shopAddress`, and pushes rows of `ResultColumnCount` cells into `window->rows`, stopping at `MaxRows`. Each cell goes through `BytesToText`, so it ends at its first zero byte. It calls `ExportReport(*window, folder(), fetch, false)` and checks, among other things, the status, the window's `messages` being empty, and the page, which `checkPage` walks using `window.RowCount()` and `window.Cell(row, static_cast<int>(c))`.

The trouble is that export reads rows and address through the window interface and reports trouble by writing messages to it. The target therefore tests a pairing of export and window, not export alone. The other harness changes point the same way. Walks and harvests now set the base address on `SearchState` and check `state->Results().RowCount()` instead of `window->rows`, and `shopAddress` is no longer set on the window. So the result table lives in the state, and export should accept plain rows plus an address.

I will build a `std::vector<ResultCells>` directly and call `ExportReport(rows, address, folder(), fetch)`. Wrapping the rows in a throwaway window would keep the dependency I want gone. The trailing `false` argument disappears with the window. I still need to check what it controlled and make sure the new export does not change that behaviour. For messages, the outcome itself should carry whatever a caller would show. On a written report I check that `ReportOutcomeMessage(outcome)` is empty, which matches the old check on `window->messages`.

Indexing cells needs care. The old code used the enum value as the cell index. The new row type is a fixed array, and the harvester listener checks accept only columns above zero, so enum value and array position may not line up. I will look cells up through `ColumnSlot(c)` rather than a cast. The fill loop still steps `ResultColumnCount` pieces per row but bounds the inner loop by `row.size()`. That only lines up if the two are equal, which is probably true but needs confirming. Row numbers now come from a `std::size_t` loop, so I cast `row + 1` to `std::int32_t` for `NumberToText`.

The empty case stays as it is. With no rows the status must be `NothingToSave`, the home page must not be fetched, and the folder must stay empty. The `MaxRows` bound and the zero-byte cut both still apply when building rows. A short last row leaves its missing cells default-empty, as the old `std::vector<std::string>(ResultColumnCount)` did.

The test should pin down the following. A written status for any non-empty input, whatever the address and page hold. An empty outcome message. Exactly one folder entry, whose name matches `outcome.path`. A page whose title and every row, including number, link, picture and the six listed columns, shows exactly the cells handed in. The Taobao decision should still come from `ContainsText(address, EndpointTable::TaobaoDomain)`. The include of `support/RecorderWindow.h` goes, replaced by `run/ReportExport.h`.